Every apply cycle now costs more than it should on large models. Each evaluation pass first visits every entity just to reset instance counts and definition path flags. Entity lookups also go through an ordered map, although nothing needs the order. Material nodes are looked up again for every placement. On models with many instances this overhead grows with the whole table, not with the work actually done. Evaluation should cost in proportion to what it reaches, and give the same results as today.

Today `EntityTable` is a `std::map` keyed by id. `EvaluationPass::Run` starts by iterating all of it to zero each instance's `evaluation_count` and clear each definition's `on_evaluation_path`. Then every placement does one or two ordered lookups. `Definition::AddInstance` also fetches the host material and sets it on the map for every matrix. Nothing depends on the table's order, so a hashed map fits better. The up-front reset sweep is the linear cost I want gone.

Instead of resetting, I number the passes. `StartEvaluationPass` hands out a new number. An instance whose stored pass number differs is treated as fresh on first entry: its count is reset there and it adds to a distinct-reached counter. `FinishEvaluationPass` records that counter. If every instance was reached, `CollectGarbage` can skip its scan. That needs a cheap total, so I wrap the map in a small class that keeps an instance count through `Set`, `Erase` and `Clear`. I am not exposing raw mutation, because a direct write would break the count. Callers that index `entities` directly must move to `Set`, `Find` or `Get`, and `CollectGarbage` probably needs a look to use `entries()`.

Definition flags are no longer swept, so if a walk throws, the flags must be unwound from the stack and the root, or the next pass sees false cycles. The material lookup can happen once, when a map's count is zero, since host materials don't change mid-pass. Tests should pin down four things. Counts must match the old behaviour across repeated passes. Replacing an instance with a definition under the same id must keep the count right. A thrown pass must leave no flags set. Garbage collection must still drop instances the last pass did not reach.